The command-line sender should refuse a when-gone path containing the word STOP_3 before it contacts the server, because the server would otherwise end the block early. It should exit with the wrong-arguments status. Separately, the server should refuse to start when --config names something that is not a regular file, such as /dev/zero, instead of trying to read it without end.

These tables pin down how the programs fail when run from outside. The sender rows check the exit status and message for a refused connection (3), an unknown host (3) and an unknown command (2). The server rows check options that keep it from starting. Elsewhere the sender is gaining a check on the when-gone path: the server reads the path up to the block's STOP word, so a path holding "STOP_3" would have whatever follows it read as commands. I want a row here showing that this check runs before any network work. Pointing `--port` at the closed port makes that plain: if the sender tried to connect, it would fail with "connection refused" and status 3. The row instead expects "holds the word STOP_3" and status 2.

For the server, a configuration path that is a device or another endless stream would probably leave the reader stuck or growing memory. So the configuration loader needs a check that refuses anything that is not a regular file before reading it, and the error has to name the path. The new row expects "/dev/zero: not a regular file" among the messages that keep the server from starting, next to the existing missing-file row.